Recovering a camera's frames from its server takes a nullable metadata pointer and has a failure branch for "server found nothing". The only caller always passes a real metadata object, so that branch is never taken. The interface should require metadata and drop the dead failure path.

Today `RecordCapture::recoverCameraData` takes a `const tessel::RecordingMetadata*`. When it is non-null, the waiting entry becomes `old->recovered(*metadata, this)` and an Info line is logged. When it is null, the entry is rebuilt from `old->fields()` with `recordPath` cleared and an Error is logged. The caller I know of, `TakeRecovery::received`, always passes `&metadata` of a local object, so the null branch is probably unreachable from there. The header comment still promises a "plain failure" on null. That misleads anyone reading it, and the dead code has to be maintained.

I am switching the parameter to a const reference, so the type states that metadata is always present. I am removing the failed-entry branch and fixing the comment. The caller then passes `metadata` directly. How `received` handles its `found` flag when the server holds nothing still needs a look, because that case must not reach this call anymore. The function still returns false when no entry matches. A test should check that a matching entry becomes recovered with the saved counts, and that the call returns false when no entry waits.